File dialogs still show their file-type descriptions, such as the "Video files" entry, in English even when the program runs in another language. The filter labels should appear in the user's chosen language, like the rest of the interface, so the dialogs read consistently.

QtFilterOf takes a filter string of alternating description and pattern parts separated by '|' and builds Qt's "Description (pat1 pat2)" entries, joined with ";;". It takes the description part verbatim, so it always carries the English text from the program's design. The rest of the GUI is being moved onto texts::Tr: the main window's L1, the form dialogs' accessible names, and the file list headers. The filter descriptions are one more spot that gets left behind. The fix belongs here, where each description is split off, and not at each caller. I run parts[i] through texts::Tr and build the label with QString::fromUtf8, because translations can be non-Latin (Japanese, for instance), and fromLatin1 would garble them.

The patterns themselves, like "*.mp4", must stay untranslated, and so must the ";;" joining. The descriptions in the filter strings have to match catalogue keys exactly, or Tr probably just returns them unchanged. Converting with toStdString is fine since the source descriptions are ASCII. A test should check that under a non-English language the description is translated and the patterns inside the parentheses are unchanged.